Construction-site cards in the list show no visible sign of which card has keyboard focus. Someone moving through the list with the keyboard cannot tell where they are. The focused card should get a clear focus ring. Mouse users clicking a card should see no change.

In `BaustelleKarteDelegate::paint` the card gets a rounded path. It is filled with a light overlay on hover or focus and then stroked with a thin `outlineVariant` border. A card that is current after a click and one reached by Tab or the arrow keys end up looking the same. The overlay is too faint to act as a focus indicator. The shared list-card painter in ListenKarte now gets a ring helper, `maleFokusRing`. It draws only when the state has both `State_HasFocus` and `State_KeyboardFocusChange`, so a click does not light it up. I reuse that helper here and do not hand-draw a second ring, so every list looks the same.

I call it right after the border stroke, so the ring sits over the outline and under the avatar and text. I pass a radius of 16, matching what `maleListenKarte` uses, and include ListenKarte.h. The card here is a QRectF. I widen it by half a pixel on each side, probably so the ring's inset lines up with the pixel-aligned rect the shared painter gets. A test should check two things. Focusing the card by keyboard draws a `primary`-coloured ring. A mouse click leaves the card without one.